The setup page's port list is filled only once, when the page first opens. An adapter plugged in later never appears, and an unplugged one stays listed. Entries show bare names with no hint of which device they are. The list should be fresh each time it drops down and show each port's details. A stored device path should select only its own entry, never a longer path that merely begins with it.

Today, the first time the controls are completed, CompleteControls takes the names the combo already holds and adds whatever DevicePorts::List() offers beyond them. MissingPortNames skips names already present (ignoring case), repeats and empty names. That runs only once, so hotplugged adapters are missed. Selection then goes through ExchangeComboText's default matching, which probably picks the first item that begins with the stored text. So "/dev/ttyUSB1" could pick "/dev/ttyUSB10". I'll drop the one-off merge and rebuild the whole list from DevicePorts::ListDetailed() each time the popup is about to show. That list already holds COM1..COM4 and SIM, so there is nothing left to merge. PortListItems maps each PortRecord to a name plus its PortDetailsText.

For matching, FindPortItem keeps the case-insensitive prefix rule for names like "sim" choosing "SIM". A name starting with '/' is a device path and must match exactly, case included. The unit test should cover "sim" choosing "SIM", an exact path, "/dev/ttyUSB1" not choosing "/dev/ttyUSB10", and a path in different case giving -1. A page test should check that the list is rebuilt at each opening and that a port no longer present stays as stored.